While tracing a recursion web (cobweb) plot, the graph screen does not say which sequence the trace is following. The user sees the moving cursor but not the sequence's name or formula, so they cannot tell what is being walked. The screen should identify the traced sequence, by name and formula, on each redraw.

RecurWebTrace loops forever. On each pass it calls GraphPrepareScreen, then places the cursor with Dot on web.x and web.y, and hides the cursor when Dot fails. Nothing on the screen names the sequence, even though web.entry holds the one being traced. I want the screen redrawn with a label that shows that entry's name and formula. The conic code is at the same time moving its equation text out to a shared graph trace header, with ConicEquation used in place of its local std::string builder. So the natural place for a label helper is that same header, and RecurWebTrace can include it and call one function rather than format text itself.

The label has to be drawn right after GraphPrepareScreen and before the cursor is placed. That way every redraw, including after a pan or a step, shows it again and does not leave a cursor on top of a stale overlay. It also has to appear when the cursor is hidden because Dot returned false. A test should check that the label matches web.entry after stepping, and that it is still there when the point falls off screen.